Several of the lists module's helper classes hold their queries as raw owning pointers that are freed by hand in destructors. They also expose accessors nobody needs. Ownership should be automatic and the surface trimmed, so that leaks, double frees and stray outside use of internals can't creep in.

Today CopyDestinationQueries keeps QueryLists, QueryListLookUp, QueryDeliveryServiceLookUp and QueryItemLookUp as public raw Query pointers. It allocates them with new in its constructor and deletes them in its destructor after close(). The copy class beside it also exposes writer(), which hands out its MemberWriter. The same pattern shows up in DeleteList and MemberLoadSave, and several other classes expose query accessors. I want the four members to become std::unique_ptr<Query>, built with make_unique, which needs <memory> in the header.

The destructor still calls close() first. The explicit deletes go, and since members are destroyed after the destructor body runs, the queries still exist while close() uses them. Callers that use the members with -> keep compiling. Any caller that passes the pointer itself somewhere would now need .get(), and that still needs a look. Before I drop writer() I have to grep for callers and make sure there are none. A test should open and close the queries, then destroy the object, and check that teardown runs cleanly with no double delete.